The set of benchmark tests is spelled out separately in several places: the GUI's result-label reset, the run order, the console test names and descriptions, and the console peak captions. Adding or reordering a test means editing each of these by hand, and they can drift apart. I want a single shared definition of the tests that every part of the program follows.

Today ButtonBenchmarkClick resets a hard-coded list of five labels (LabelPeakGFXWrite, LabelPeakGFXRead, LabelPeakGFXOCLReadWrite, LabelPeakSYSWrite, LabelPeakSYSRead) to "-" before it calls DoBenchmark(bmAll). TestsOfRun also hard-codes the full-run order, RunBenchmarkTests switches over each type, the console parser keeps its own name table, and PeakCaption switches again. Each of these copies has to match the others. I am moving the tests into one table in BenchmarkTests.h. Each entry holds the type, console name, description, peak caption and operation. All these places then loop over BenchmarkTests() or look entries up with FindBenchmarkTest.

On the form, the labels are widgets that belong to the form, so they cannot live in the shared table. I map each test's type to its label through ResultLabel. The null check keeps a test without a label from crashing the reset. Checks worth adding: after a click, every label mapped to a test shows "-". A full run should still follow the table order.